Today the CLI's interrupt guard asks first as soon as it is installed. The first Ctrl-C or SIGTERM only requests a graceful end and prints a notice, even during start-up when no unit exchange is under way, so it has nothing to wind down. The first interrupt should stop the program at once until units are actually being worked on. Only from that point should it merely ask, letting the program end its exchanges and write what it knows. The second interrupt keeps acting at once.

Right now TSignalGuard::InstallHandlersAskingFirst stores the notice in AskNotice and sets the AskFirst atomic before it calls InstallHandlers. The POSIX and Windows handlers then check AskFirst. If it is set and AskedToEnd was not yet exchanged to true, they write the notice and return without acting. Because the two steps are bundled, TInterruptGuard::InstallHandlers arms the ask-first mode for the whole run, including the time before RunOnEachPort starts its threads. I want to split the steps. InstallHandlers stays as the plain guard with the close frame and ExitFailed. A separate TSignalGuard::AskFirst(notice) only fills the notice buffer and flips the flag. It is documented as something to call after InstallHandlers. TInterruptGuard gets a matching AskFirst that builds the terminal-only notice. RunOnEachPort calls it right before RunInThreads. The global atomic has to be renamed to AskingFirst, since AskFirst is now a member name and the comments point to it.

I do this in both the POSIX and Windows files. The Windows handler still never asks on CTRL_CLOSE_EVENT. The notice is still cut to the 256-byte buffer. Tests change with the split. The signal-cleanup test now calls AskFirst explicitly so that the first signal only asks and the second still closes the port and removes the temp file. GuardsThatWentAreNotActedOn now raises SIGTERM only once, which pins down that without AskFirst a single signal acts at once. Other callers of InstallHandlersAskingFirst probably need a look.